Log reporting gets slower as batches and payload objects grow. Whenever a pending batch is being assembled, every thread that logs has to wait until it is finished. Adding a new member to a log record also costs more than it should. Both matter because logging runs on hot paths. Delivered output must not change.

Right now `_takeQueued` keeps `_mutex` locked the whole time it joins every queued string into the JSON array body. It appends each string one at a time without reserving space first. Then it clears `_queue`. With a large backlog, any thread trying to hand over a record is stuck waiting on that string building. So I'll hold the lock only long enough to swap `_queue` into a local list, and build the body after the lock is released. Before building, I'll add up the sizes of the existing body, the entries and the separators, and call `reserve` once so the body isn't reallocated over and over.

Edge cases: when the queue is empty, the function still returns false and leaves the body untouched. When the body already has content, it is still trimmed of its closing ']' and extended. The join itself doesn't change, so the output should come out identical.

In `_rootMember`, a new member is appended at the end, so `MemberEnd() - 1` reaches it directly and skips a second linear `FindMember`. `LogBuilder::_getPayloadMember` should use the same trick, and it should also build its "tag@name" key by plain concatenation instead of formatting.

Tests should check that the batch body is byte-identical with an empty prior body and with a prior "[...]" body. They should also check that the queue is empty after a take and that the function returns false when there is nothing queued.